The titration in the solution window only offers a strong base or a strong acid as titrant. Users want to titrate with any library substance that actually does something in solution, such as ammonia, acetic acid or a carbonate. Inert salts stay excluded, and the window's own strong titrants should not appear twice. A titrant should be treated at the solution's temperature and activity model. Choosing one means the solution can no longer be drawn on the simple single-acid path. Typed substances in the list should keep a consistent charge for a base and keep their species names while they still fit.

Today this file keeps its own idea of a listed substance: a key, typed pK values, a givenAsBase flag, an integer dissolvedAs, and a typed() test. A local weakSystemOf turns that into a WeakSystem. For a typed base it works out the charge on the fly. For a library entry it copies formulas, enthalpies and the key through systemFromLibrary. mixtureOf then switches on listedKind. It adds counterion-scaled amounts to strongAcid or strongBase and builds InertSalt entries from formula charges. The titration side only ever puts titrantConcentration into strongAcid or strongBase. Nothing here lets a library substance be the titrant, and the mixture-building rules duplicate what the model's Ingredient handling already knows.

So I drop the duplicate and make the listed substance a model ingredient: a library key in substance, or a typed WeakSystem in typed, plus a concentration. systemCount, problemWithListed and mixtureOf then go through model::weakSystemOf and model::addIngredient. Strong acids, bases and inert salts get the model's treatment rather than a second copy that can drift. listedFromLibrary uses model::dissolvedSpecies, which I make public there. One difference to accept: where no species is uncharged, it falls back to the substance's species and not to 0. For the titrant I add a field to SolutionInputs naming the library substance. When it is empty, titrantIngredient picks the window's strong base or acid by library key, sodium-hydroxide or hydrochloric. The titrant mixture is built with addIngredient and now carries the solution's temperature and activity.

Which substances may be titrants: anything in the library except inert salts and the two keys the strong-titrant choice already names. I keep that rule in isTitrantSubstance and build the choice list from it with titrantSubstances. isSingleAcid must also require an empty titrant substance, because the single-acid drawing path only understands a strong titrant.

Typed systems need care now that charge lives in the stored WeakSystem rather than being derived. typedSubstance sets charge 1 for a base, since it starts with one constant. typeConstants resets a base's charge to the number of constants, and setGivenAsBase sets it to that count or to 0 on both shown and settled copies. The model stops clearing formulas for typed systems, so typed formulas can survive. When the number of constants changes so that formulas no longer equal constants plus one, I clear them. setDissolved writes the optional dissolvedAs for a library entry and typed.dissolvedAs for a typed one. takenRow clamps the typed species to the constant count. mixtureOf skips a library entry whose key is unknown, and the titrant is added only if its key resolves.

Elsewhere, the header loses weakSystemOf and gains the titrant constants and declarations. The settings text for a listed substance has to read and write the new layout, appending the charge only when it differs from the usual one. The window needs a titrant picker, which probably wants a look where the controls are built.

Tests should check the following:
- mixtureOf still gives the same strongAcid, strongBase and salt entries for strong and inert listed substances as before.
- A typed base's charge follows its constant count through typeConstants and setGivenAsBase.
- Formulas are cleared only on a count mismatch.
- isSingleAcid turns false once a titrant substance is set.
- titrantSubstances excludes inert salts, sodium-hydroxide and hydrochloric.
- mixtureTitrationOf with, say, ammonia yields a weak system in the titrant at the inputs' temperature and activity.
- The default strong titrant still gives the old strong base or acid amount.